Keyboard use of skinned windows is poor. Tab does not step through buttons, options, edits, lists and combos. Arrow keys do nothing in a radio group, and lists ignore Up, Down, Home and End. The combo box opens a plain native menu that ignores the skin, so it looks out of place and cannot be styled. The controls should be reachable and usable from the keyboard, with `keyboard="false"` in a skin still able to take a control out of the Tab order. A multi-line rich edit should be able to keep Tab for itself when asked to. The combo's drop-down should be a skinned list whose look, item font and size the skin can set.

Today a control only records whether it is keyboard-enabled, through `IsKeyboardEnabled`. Nothing says which kinds of control Tab should stop at. `COptionUI` has no key handling of its own and passes everything to `CButtonUI`. `CListUI` has no `DoEvent`. `CEditBaseUI` overrides `SetFocus` to drive its native edit host. The combo keeps only `curSel_`, `font_`, colours, text padding and images. The drop-down it opens is probably a QMenu, which cannot take skin attributes. Focus traversal and the drop-down look have nothing to hang on.

For Tab, I want a per-class answer instead of a class list inside the manager. So `CControlUI` gets a virtual `IsTabStop` that returns false. Buttons, which options inherit, edits, lists and combos override it to return true. A second virtual, `WantsTab`, lets a focused control keep the key. Only `CRichEditUI` overrides it, backed by `wantTab_` set from a skin attribute. Its default is false, so Tab still leaves a rich edit unless the skin opts in. With focus going through the manager, I drop the edit's own `SetFocus` override. In its place I expose `NativeHost()` and add `EnsureHost()`, which creates the host lazily, so whatever moves focus can reach the native widget. The host may not exist yet when Tab lands on it.

For radio groups, `COptionUI::DoEvent` catches the arrow keys, but only when `group_` is non-empty. An ungrouped option still behaves like a button. Right and Down move forward, Left and Up move back. `MoveInGroup` asks the manager for the group and finds this option in it. It walks to the next visible, enabled member, then focuses that member and activates it, which selects it through the existing `Activate` path. The walk stops at either end and does not wrap, and the key is consumed even when there is nowhere to go. The same skip-unusable walk drives the list. Down goes to the next usable row and Home and End to the first and last. Up with no selection starts from the bottom, so it picks the last usable row.

The combo needs real work. I add a drop-down window, `CComboWnd`, that holds a skinned list. The combo keeps a pointer `drop_` to it, and `GetDropWindow` returns it while it is open. `DropClosed` is how the window tells the combo to forget it. A destructor on `CComboUI` covers the combo being destroyed while the drop-down is open. The skin can set the drop box size, given unscaled with 0 meaning automatic, a separate item font that falls back to the combo's font, and attribute strings applied to the list and to each row. The defaults give a white list with a one-pixel grey border and rows padded 6 on the left and right. Because the size is in skin units, `ResizeClient` has to scale its arguments.

Elsewhere, Escape now closes an owned modal popup. A `font` attribute now goes through `ParseInt`. Each control's `SetAttribute` has to learn the new attribute names. The manager's Tab handling and the option-group lookup need checking against these virtuals.

Tests should pin down several things. Tab skips controls with `keyboard="false"` and non-stop controls such as labels. A rich edit with `wantTab_` off lets Tab through. Arrow keys in a group skip disabled and hidden options and stop at the ends. Up on a list with no selection picks the last usable row. Destroying or emptying a combo while its drop-down is open leaves no dangling window, and the selection stays correct after rows are removed.